Adding an edge looks up each end's node type in the node-to-type mapping by hashing the node id, even when the caller already knows where that node sits. Nodes added one by one are mapped in the order of their vertices, so this hashed lookup is usually wasted work. We want it avoided when possible, with the same result as before.

Today the lookup class offers `oneWithHash`, which hashes into the owner index to find a member's owner and that owner's hash. The typed graph calls it for every end type it needs. When nodes are added singly, the back entry at position i in `manyToOne()` is probably the member whose vertex index is i. So a caller holding the vertex can check that one entry directly. I will add a positional variant, `oneWithHashAt(at, many)`. It returns the owner and the owner's hash only when `at` is within `backs` and `sameBytes` holds for that entry's member. Comparing bytes rather than equality matters here. Equal ids in other bytes, such as a composed versus a decomposed "café", must not match, so the result stays byte-for-byte the same as a real lookup. A miss is not an answer: it says nothing about other entries, and the caller falls back to `oneWithHash`.

On the typed graph side, `heldNodeType` tries the positional variant first and then falls back. Edge insertion also needs to pass around the ends found, and to give the group checks the ends' hashes. Tests should pin down four things. A hit equals `oneWithHash`, hash included. Another member's place gives {nullptr, 0}. Other bytes of the same id give {nullptr, 0}. A place past the end, including on an empty lookup, gives {nullptr, 0}.